The CCAM reference only knows the incompatible acts from the installation's own table. The pairs that the edition's billing rules forbid are ignored, so two acts the edition forbids together can still be priced together without any warning.

Wanted: the incompatibility check also honours the pairs the edition forbids, using the edition in force on the day. The installation's table must still be able to lift an edition pair. The installation's own incompatible pairs always apply.

References built earlier must keep opening and keep working as they do now, just without the edition's pairs.

Today `ouvrir` accepts a reference only when `PRAGMA user_version` equals `kVersionSchema`, which is 1. `chargerTables` reads the `incompatibilite` table once into `m_incompatibilites`, storing each pair both ways with its start day and an optional end day. `incompatibles` is const. It trims and uppercases the first code, looks up its list, and compares the trimmed, uppercased second code within the date range. The file's identity for the shared cache is computed by a local `Identite` built on `stat`. That now lives in a shared `IdentiteFichier`, so `partagee` calls `identiteFichier` directly. Whether the empty-path and NUL checks moved inside it still needs a look.

The builder now writes schema 2. That schema adds the edition's pairs in `incompatibilite_edition` and the installation's lifts in `compatibilite`. The reader therefore has to accept versions 1 through 2 and remember whether the edition's tables exist (`m_aPairesEdition`). Version 0, a missing pragma, or anything above 2 is still refused with the same message.

The edition's pairs are probably far more numerous than the installation's. So I won't load them all at open time. I'll read them per act with a prepared query, which is the same lazy pattern already used for an act's lines and prices. The query is a UNION ALL over `acte1 = ?` and `acte2 = ?`, and the other code is taken from whichever column isn't the asked act. One lookup on the first code therefore covers both directions. I insert an empty entry into `m_pairesEdition` before querying, so an act with no pairs, or a failed query, is never read twice. This caching means `incompatibles` can no longer be const, and the header signature changes too. Callers that hold a const reference need checking.

The installation's pairs and lifts are small, so both load at open. I'll fold them into one loop with an `ajouterPaire` helper that stores both directions. On version 1 that loop stops before `compatibilite`.

The decision order is as follows. If the installation forbids the pair on the day, the acts are incompatible. Otherwise, if the first code is an act code and the edition's pair is in force on `jourEdition(jour)`, the acts are incompatible unless a lift in `compatibilite` is in force on the actual day. The edition's rules follow the edition in force, while the installation's lifts follow their own dates, just as its rates do. The `estCodeActe` guard avoids querying the database for junk codes. A shared `enVigueur` helper handles the date test in both places, where an empty end means open-ended. On a version-1 reference, `pairesEdition` returns the empty map untouched, so behaviour there stays exactly what it is now.

A test should pin down several cases:
- A version-1 reference still opens, and an edition pair has no effect on it.
- On version 2, an edition pair forbids the two acts in either argument order, ignoring case and surrounding spaces.
- A matching lift in `compatibilite` clears the edition pair, but only within the lift's dates.
- An installation incompatibility holds even when a lift exists.
- The edition pair is judged on the edition's day rather than the billing day.
- A schema version of 3 or 0 is refused.
- Asking about the same act twice does not hit the database again.